Names that contain acronyms are written inconsistently. Some spell the acronym in capitals, as in ToJSON, FromJSON and ReleaseURL. Others use mixed case, as in CheckUrl, SplitUrl, UrlParts, ZmqEndpoint and the Json alias. Only one spelling should be used across the codebase, so readers and callers don't have to guess which form a given name takes. Behaviour should not change.

The URL guard in this file, CheckUrl, calls http::SplitUrl and gets back an optional http::UrlParts. It allows https to any host and allows http only when the host is loopback. Get calls CheckUrl before it does any work. The config code already spells acronyms in capitals, with config::ToJSON and FromJSON, and update info has ReleaseURL and AssetURL. I'll adopt that capitalised convention rather than lowercase the older names, because the capitalised names are already part of the public side. So CheckUrl becomes CheckURL, and in the http namespace UrlParts, SplitUrl, UrlHandle and NewUrl become URLParts, SplitURL, URLHandle and NewURL. Only the names change. The scheme and host checks and the failure text stay exactly as they are.

The header declaration of CheckUrl has to change in step with the definition, and so do the http header and its implementation. The rest of the project probably needs a search as well. The fake node's RpcPort, ZmqPort, ZmqEndpoint and RestartZmq should follow the same rule, as should the Json aliases and test names such as CheckUrlTest and InfoJsonTest. The existing https-or-loopback test cases should pass unchanged under CheckURL, which shows that behaviour hasn't moved.